Today the only way to save a vector result from the advanced or basic result page is through a file dialog. That is slow when I just want the result next to the picture I loaded. I would like a collapsible Quick Save box at the top of both result pages. It should hold a folder, a file name with a format choice, and a Save button. It should propose the loaded image's name and folder, or "clipboard" in the current folder for a pasted image. Choosing a folder in one box should move both boxes. Pressing Return in the name field should save rather than trigger the page's default button.

The main window builds the result pages and then adds the export options widgets to each page's widget area. It keeps pointers to those widgets and offers accessors for them, such as advancedExportOptions and batchFileList. Nothing on those pages lets the user save directly, and there is no window-level signal for a chosen target folder. The QuickSaveWidget class is a separate file. It does its own checks on an empty name, a missing folder, the source file and overwrites, and then emits browseForTargetDirectory and saveAsFile. The window has to supply the folder dialog, the actual save and the proposed name.

I plan one builder, buildResultSaveWidgets. It runs before buildExportOptions so the boxes sit above the export options. It calls addVectorSaveWidgets once per page id and stores advancedQuickSave_ and basicQuickSave_. There should be public accessors so tests can reach the boxes. For the folder, I will not wire each box to its own dialog. Instead tryBrowseForTargetDirectory asks the dialogs object and emits a new targetDirectoryChanged signal that both boxes listen to, so one answer moves both. tryQuickSave takes the base path and a list of extensions. The box routes its message boxes through dialogs_->runMessageBox so scripted tests can answer them. quickSaveBoxes() pairs each box with a label, probably for shared iteration. I still need to decide whether I need it or can just loop over the two pointers.

updateQuickSave hangs off MainModel::imageChanged. It returns early when there is no file name and the image did not come from the clipboard. It uses the canonical folder, falling back to the plain absolute path when canonicalisation fails. The box strips a known extension from the end of a name. So I pass the base name plus the box's own extension, which keeps dots inside names like "scan.2024". There is also a Return case. The side bar's shortcut reaches enterPressed before the name field sees the key, so enterPressed must check the name field's focus first and call returnInNameField.

Tests should cover several things. They should check where the boxes sit on each page and the proposed name and folder for a dotted name and for a clipboard image. They should check that a folder chosen in one box appears in both. They should save a real converted result into a temporary folder. They should confirm that an existing file is left alone when the overwrite answer is No, and that a folder is created only on Yes.